The download road in the online tests needs to check that a freshly downloaded table plays under the HUD. The HUD road test already does this by counting the HUD display's yellow dot pixels in the top quarter of a screenshot. That counter, and the yellow test it relies on, are private helpers inside the HUD road test file, so the online test cannot reuse them. The counting and the colour rule should be shared by both tests so they stay in step. The HUD road test must keep passing with its current thresholds.

The HUD road test file has its own hudDisplayPixels. It scans the top quarter of a PictureFile (y below height / 4, every x) and counts pixels whose blue is at most 24, whose red is at least 40, and whose red and green differ by at most 16. wholeDotColumns then repeats that same yellow predicate as a local lambda for its grid search. So the one colour rule is written twice in this file. The online download road now needs the same count to show that the downloaded table is being played under its HUD, and it would be a third copy.

Copying the function into the online test would let the definitions drift apart. If the palette or the threshold changed later, one test could pass while the other measures something different. I want the colour rule and the top-quarter count in a shared helper under tests/app/startup, next to ProgramRun.h, as HudPixels.h. It will expose HudPixels::hudDisplayPixels and HudPixels::isDisplayYellow. Both tests include it, and the online test file already adds that include. The function is probably small enough to live inline in the header, though I still need to check how the other headers there are built into the test targets.

In this file I drop the local hudDisplayPixels and the yellow lambda. The two expectations, more than 200 while playing and fewer than 20 when paused, call the shared counter. wholeDotColumns stays where it is, because it is specific to the texel-grid check. It keeps its inside bound and its two-row run logic, and only calls HudPixels::isDisplayYellow in place of the lambda. The include of cstdlib was there only for std::abs in the predicate, so it goes too. The new header has to supply whatever abs it needs. The comment explaining why the top quarter is scanned should move with the function, because the reason still holds: the layout puts the HUD over the table, and the table's own display lies at the foot of its model.

One edge case is that the predicate's thresholds must move over exactly, with <= 24 on blue, >= 40 on red and <= 16 on the red–green difference. Otherwise the 200 and 20 limits here would silently start meaning something else. The scan bounds must also stay integer height / 4 across the full width. Callers of isDisplayYellow pass picture.at(x, y), so the helper should accept whatever at returns, probably through a template or auto parameter, the way the lambda did.

No new test is needed for the refactor itself. The HUD road test passing with its unchanged thresholds is the check that the shared helper behaves the same. The online download test then uses the helper on its own screenshot taken at the "hud" mark. I still need to confirm that the build exposes the new header to both test targets.